The Vek delay's tests cover program changes but not tempo changes or per-block parameter writes. We need tests that pin down three things. When the host ramps its tempo, the tempo-synced echoes must move without clicks, whatever the sample rate, sub-block size or update rate. After a tempo change, echoes must land exactly on the new note value. A wet level the host writes once per block must glide across that block as a straight line instead of jumping. The step-measuring helper each test file copies for itself should also come from one shared place.

Today the program-change test in this file measures clicks with a local lambda, `largestStep`. It returns a float, takes a start and an end, and clamps the start to 1. Other test files keep near-identical copies: the plugin seam test has its own `largestStep`, `peakOf` and `lowestWindowPeak`. Those copies now move into a shared signal-support header in an `audio` namespace. I'll include that header here, drop the lambda, and call `audio::largestStep` in its three-argument form for the reference window and its two-argument form (to the end) after the change. Its result goes into a double, so the limit becomes `3.0 * own`.

The larger gap is tempo. Nothing here checks what the delay does when `notifyBPMChange` arrives while echoes circulate through feedback. A sudden line-length change would click, and a new tempo arriving mid-crossfade is the case most likely to go wrong. I'll write a parameterised test that ramps the host from 120 to 100 bpm over 2 s after 1.5 s of settling. The left line is on an eighth, the right on a dotted sixteenth, with stereo feedback at 50, so both lines and their cross-feed move. The cases vary the sub-block size `n` and how often a tempo arrives (`every`): 64/64 at 44.1 kHz, a new tempo every frame with one-frame blocks at 22050, sparse updates with odd 17-frame blocks at 48 kHz, and 96 kHz cases with 64- and 33-frame blocks. Material alternates between a 220 Hz tone and a chord, so the test isn't tuned to a single frequency.

The step limit needs a fair reference. A fixed number would either fail on a chord at 96 kHz or pass a real click on a quiet tone. So I'll render the same input through steady rigs at 120 and at 100 bpm, take the larger of their own largest steps from `settle` on, and require the ramp to stay below three times that, the same ratio the program-change test uses. A helper takes the worse of the two channels, and another feeds one signal to both inputs. At the end the left length must equal an eighth at 100 bpm, `rate * 0.3` rounded. That catches an implementation that stays smooth only by never arriving.

Smoothness alone doesn't prove exact placement afterwards. A second test runs a tone at 120 bpm and switches to 90, where the eighth must read 14700 frames. It then plays silence longer than both lines so they empty, sends an impulse, and checks `firstEcho` on the left returns 14701 at 0.5. That is the same placement a fresh rig would give, so a fractional leftover from a crossfade would show.

The third test covers wet automation. A host writing Wet once per block should get a line across that block, not a step at its start. I'll feed a constant 1 through lines on a 1/64 note (1378 frames) with wet at 0. Settling is rounded up past 1400 frames to whole blocks, so the line is full of constant. Then wet rises 10 per block for ten blocks, announced with `setHostBlockLeft` before each chunk of at most `MaxBlockSize`. Since the echo of a constant is a constant, the left output should be 1 plus the interpolated wet share: 0.1·b + 0.1·(j+1)/block. The tolerance is 1e-5, and the test runs at blocks of 64, 333 and 4096, the last spanning several chunks.

If any of these fail, the delay's tempo handling or its per-block interpolation will need a look in the effect code itself. The tests should state the wanted behaviour regardless of how it gets achieved.